Several end-to-end test files each carry their own copy of the same setup. Each builds the tool's file tree three levels above a working folder, with the image, the input Wi-Fi firmware and the programmer firmware in it. Each also has its own seeded pseudo-random image generator and the same expected output strings. The copies have already started to drift, for example in which path constants exist. Keeping them in step by hand is error-prone. The tests should share one definition of this setup, and each file should keep only what is particular to it.

In this file a local `Tree` struct builds the setup by hand. It owns a root temp dir, a ports temp dir, the `a/b/c` working folder and the image bytes. It creates the `firmware/wifi_v111/ASIC_A0` and `programmer_firmware/release` directories. It writes a generated image to `IMAGE_REL`, the demo input firmware, and the programmer firmware. The image comes from a local `make_image` that runs a linear congruential generator seeded with 4242. The file also defines its own `SUCCESS` string. Near-identical copies sit in the interruption tests, the repeated-run tests and the campaign bench. The differences are the seed, a few extra members and which constants each file defines. That duplication is the problem.

I'll put the shared pieces in a support header: a `tsup::FirmwareTree` base that takes the image bytes, a `tsup::make_image(size, seed)`, and the common strings such as `SUCCESS`. `Tree` then derives from it and passes `make_image(image_size, 4242)`. Inheritance fits better than a free setup function. `Tree` and the other rigs reach `ports`, `root`, `cwd` and `image` directly in their member functions, so those need to stay members. I have to keep each file's existing seed, or images change and byte-for-byte comparisons could shift. `NOTE`, `FLASH_1MBIT`, `mask_times` and the `module` helper stay local because they belong only to this file.

The other files need matching edits. They move to the shared `ends_with`, `INTERRUPTED`, `port_free` and `run_options`, and they drop includes that are no longer used. This refactor should not change behaviour. The existing tests are the check: they should pass unchanged, and the same output comparisons should still match once times are masked.